Provider calls give up on the first failure, and a caller cannot tell a throttled or overloaded answer (and its Retry-After) or a dropped connection from a hard error. Token counts in answers are also never read. Failed exchanges should carry enough to decide on retrying, and answers should report token usage.

In this helper file there is a JSON decoder, URL trimming and the chunk-queue plumbing, but nothing that records why an exchange failed or reads a usage count. Today each client's Call and Stream just return an error string. A retry layer can't reliably tell a 429 or 503 from a 400 without scraping "API error {}" text, which should stay as it is for people. So I want a small shared record, TryFailure, filled by two helpers. noteRefusal copies the status and the Retry-After header of a non-200 answer. noteBrokenExchange flags that no answer came or the body broke off. Both accept a null pointer, so a caller that doesn't care can pass nothing. The clients split into per-try CallOnce and StreamOnce that call these helpers.

For usage I add countOf. It returns nothing unless the object holds a number at that key. A float is truncated to int64_t, and null or a string gives nothing, since many streams send "usage": null. Tests should pin down a float count, a missing or null key, a non-object, and a refusal where the body read then fails. In CallOnce that case both the status and the connection flag get set, but StreamOnce sets only the status. That part still needs a look in the callers.